Moving a trashed entry is refused whenever the inode, birth time or handle differs. It gives one message, "it has been replaced by another …", even when it only knows that the change time moved. On file systems with no birth times, a chmod or a new file in a folder gets the wrong explanation. A FUSE handle from an earlier mount blocks the move outright. The refusal should say what is actually known.

Today `changedReason` refuses the move as "replaced" when any of three things differs: a nonzero inode, a nonzero birth, or a handle that is nonzero on both sides. On file systems without a birth time, `birth` holds the change time. A chmod, or a file added to a folder, therefore looks like a replacement, though a handle that still matches would show it is the same entry. Handles also have a weakness. A FUSE node id is numbered anew at each mount, so a handle taken through another mount proves nothing. A change time kept in whole seconds cannot tell apart a file made again within the same second.

I want the comparison in one place that returns a verdict: same, replaced, changed, or unknowable. It will use the stat result and a mount id stored beside the handle. `changedReason` then maps each verdict to its own message. Device numbers stay out of the comparison, as before. Tests should check these cases: a handle from the same mount outweighs a moved change time; without a handle, the refusal says "it has changed since it was shown"; and a handle from another mount with whole-second change times is refused as unknowable.